The subtitle overlay has no idea how loud the companion's voice is as it plays. The controller reports the microphone level but nothing for the playback side. Subtitles should be able to follow the companion's voice as the player actually hears it, so each session's playback level needs to reach the overlay for both the GPT and Gemini controllers.

Right now `_on_session_ready` builds the outputs request inline and passes it straight to `router->start`. That request is `audio_outputs_request(settings.audio)` with the echo reference added by `SessionEchoCanceller::with_reference`. So the playback audio does reach a `monitor_playback_tap`, but only for echo cancellation, and no level comes out of it. To fix this I'll bind the request to a local `outputs`. I'll then wrap its existing `monitor_playback_tap` in a level-reporting tap from a new `voice_level_tap` header, and start the router with the result. Wrapping keeps the echo canceller's tap in the chain. Replacing it would break echo cancellation.

The callback fires from the audio path, and it can still fire after the session is replaced. So I'll route it through `m_core.session_callback(session, ...)`, which probably drops calls from stale sessions and moves them to the right thread. It then emits a new `output_level_changed(double)` signal, documented as RMS in 0..1. The Gemini controller needs the same edit, and startup wiring needs to connect both signals to `SubtitleOverlay::voice_level`. A test should check that the level reaches the overlay and that echo cancellation still gets its reference.